Today both kestrel-decode and the window archive frames through a tap hooked onto the decoder. Each caller has to reattach that tap whenever a decoder is made afresh, and has to keep telling it the source, station and reception clock as those change. This is fragile: frames can silently miss the archive, and the provenance logic is duplicated. Archiving should instead be one more consumer of the run's frame intake, with every frame arriving already carrying its own provenance.

Right now Archiving owns an archive::ArchiveTap built with the request's callsign. Attach sets decoder.frameTap to that tap. SetSource and SetStation push provenance into the tap. Finish nulls out decoder_->frameTap before flushing, while the destructor leaves the decoder alone because the decoder may be destroyed before the archive. The window archive does the same dance with Attach, FileStarted, FilesEnded and SetLink, and it also needs LinkAddress and the clock just to label frames. Keeping a raw decoder pointer and out-of-band source state is the root of the trouble. I'll replace the tap with a live::ArchiveSink over the writer, exposed through Sink() so the caller adds it to the intake. Since frames then carry their own source, station and time, the station argument, the destructor and the decoder pointer all go away. Finish just flushes the sink and finishes the writer.

The constraint moves to the caller: the sink must be removed from the intake before Finish, and before the window archive is destroyed. Every run path, file and live, needs checking so that it adds and removes it. ArchiveTap, ReceptionClock and LinkAddress can be deleted. The writer gains an Add overload that hands back emptied frames so the sink can reuse their storage. Tests should pin down two things: frames from files and from the link get archived with the right source, station and reception time, and a live run that rebuilds its decoder still archives every frame.